A help page in plain text that runs past its text budget should still show its beginning as readable text. Russian letters take two bytes each in UTF-8, so the cut can land in the middle of a letter. The kept part should end with the last whole letter, with no broken character or garbage at the end. Help pages are Russian, so this matters.

The budget test in HelpLoaderTest checks the plain-text case only with ASCII. That case is `longText`, one byte more than `budget.maxTextBytes`, and the expected result is `QString::fromLatin1` of it minus the last byte. Every byte is a whole character there, so the test cannot tell a cut made at the budget's byte count from one made on a character boundary. It also cannot tell whether the page was decoded as UTF-8 at all. The RTF case on the line above stays ASCII. The plain-text case is the one to make honest, because real help text is Cyrillic.

I replace it with a one-letter "a" followed by 'я' repeated `maxTextBytes / 2` times. The odd lead byte shifts every two-byte letter, so the budget's last byte falls inside the final letter. That holds as long as the budget is even, which is probably true and should be checked. The expected result is "a" plus all the letters but the last. This pins down three things: the page is decoded as UTF-8, the half letter is dropped rather than turned into a replacement character, and nothing else is lost. If the loader currently cuts raw bytes before decoding, it needs to back off to a character boundary.